When the application inside the host library fails to start (its Run or start event throws), requests are still handed to that half-started application, and the plugin configuration export still answers. A library that did not start should answer nothing, so the host responds itself (Apache with 503). Shutdown should still stop whatever did start. The failure reason should also reach standard error, so the host's own log shows it.

Today BuildAndStart publishes the built context through gContext even when the start failed. LibraryContext therefore returns it, and EntryProc and PluginConfProc run against an application whose start never finished. The header even says requests are still answered by the context. I want the context published only after a successful start, so LibraryContext returns null after a failed start as well. To be safe, I also check LibraryStartFailed explicitly in EntryProc and PluginConfProc. Without a loaded catalog the library cannot even read the host's request, so returning 0 and leaving the request to the host is the only honest answer.

Withholding publication breaks shutdown. TerminateExtension and ShutdownProc use LibraryContext to call OnTerminate, and after a failed start they would get null and skip cleanup of whatever partly ran. So they need a context that is returned even after a failed start: a BuiltLibraryContext that first triggers the build, then returns gOwnedContext under the lock. It is null only when building itself failed.

Alongside, startup failures are written once to stderr as a single bounded, escaped line. Tests should pin three things. After a start failure, EntryProc and PluginConfProc return 0 without touching the application. TerminateExtension and ShutdownProc still reach OnTerminate. After a build failure, ShutdownProc returns 0.